The three sections of the Kordan2 settings window (LEDs, custom button, audio) each repeat the same boilerplate: the 400 x 200 starting size, the window-background paint, and the inheritance from Component and DeviceRootReferrer. Put that shared behaviour in one place, so the sections cannot drift apart and a new section gets it for free.

Right now LEDsSettingsComponent, CustomSettingsComponent and AudioSettingsComponent each derive from Component and DeviceRootReferrer. Each calls setSize (400, 200) at the end of its constructor. Each declares a defaulted destructor and a paint that fills with colorid::kColorWindowBackground. The bodies are identical, so a change to the background or the starting size would have to be made three times. I'll pull this into a small base class, SettingsSection, that takes the DeviceRoot, sets the size and paints the background. It lives in the header that already holds the shared text helpers, which I'm renaming from Kordan2SettingsText.h to Kordan2SettingsSection.h. That header takes over the DeviceRoot and Panels includes the section headers used to pull in. I'd rather have a base class than a free helper for paint, because it also removes the duplicated inheritance list and the destructor declarations.

Each section's resized stays its own. Before, setSize ran last in the constructor, after the children were set up. Now it runs in the base before any child exists, and because it runs during the base's constructor, the section's own resized will not fire from it. That is worth checking. Every file that included the old header, including the window and page sources, has to switch to the new name. A test should pin down that a freshly built section is 400 by 200 and paints the window background colour.